Several test files split one behaviour across separate test cases, one for the normal case and one for its degenerate or refused inputs. The three-point arc drawing should be covered by one test, including the collinear case, and that case should also prove it leaves arcs already drawn untouched.

Today CollinearPointsGetTwoSegments builds its own FakeCanvas and CurrentAttributes. It checks that DrawArc3Points returns false, that canvas.arcs is empty, and that two line segments meet at the middle point (10, 10). DrawsCounterClockwiseFromTheFirstToTheLastPoint, just before it, already checks the normal arcs, the second of which ends with a Dotted pen. I want the collinear check folded into that test, under a short comment, as I am doing with the refusal cases elsewhere. That also checks a stronger property: the fallback adds lines to a canvas that already holds arcs and disturbs none of them.

Reusing the canvas means canvas.arcs is no longer empty. The right assertion is that its size stays at 2, the arcs the earlier part drew. The ASSERT that canvas.lines has size 2 only holds if the earlier part drew no lines. I still need to confirm that, or the merged test will break. The reused current attributes probably still carry whatever pen the earlier calls set. The collinear checks here never look at the pen, so that does not matter.